With a large kit, every track's settings window is built ahead of time. Each control that carries its own colour or font makes tearing down any control slower. The MIDI CC settings window still gives its window, frame, labels and check boxes colours of their own. It should take those looks from the shared style sheet, and a test should keep it that way.

In the MIDI CC dialog today, the window calls SetBackgroundColour with WINDOW_BACKGROUND and the frame panel gets FRAME_COLOUR. Each number box's label and each check box gets SetForegroundColour(*wxWHITE), and page panels probably still set their own grey and white too. Every one of these gives the control a style of its own. With many settings windows alive at once, that adds cost whenever a control goes away. I'll route the window, frame, labels and check boxes through SharedStyle (WINDOW, FRAME, LightInk), as the trigger dialog and strips now do. That is better than collapsing the colours into a single inherited parent colour, since inheritance still leaves a colour on each child.

The drum-type combo box is the exception. It keeps its own font because its width is measured in that font, so the test skips anything whose description contains "ComboBox". For the test I'll open a dialog on a MIDI CC track and fail on every entry that the OwnLooks helper reports, apart from the combo box's. The test includes the OwnLooks header, and its comment notes that the pages take their looks from the shared sheet.